The line monitor falls short in a few ways. When a tool such as the write to several cameras runs, its window blocks the monitor along with the main window, so I can't pause, save or scroll the traffic I opened the monitor to watch. If the monitor is still open when I close the main window, the program does not end. The Pause button doesn't show whether the monitor is paused. A saved file gives no sign that older lines were dropped to stay within the length limit, so a reader takes it for the whole session.

Today the monitor is a QWidget that deletes itself on close. It appends one line per LinePiece through appendPlainText unless Pause is checked. Clear is wired straight to QPlainTextEdit::clear. SaveTo writes kHeader followed by the box's text. The box keeps at most kMaxLines lines and lets the oldest go, probably through a block-count limit set elsewhere in the constructor. Nothing records that this happened, so a saved file that starts partway through a session looks complete.

To record it I'll keep a count, dropped_, and raise it in Show just before each append whenever LineCount() is already at kMaxLines. That is exactly the case where the box drops its first line to make room. Counting at the moment of append is simpler and more accurate than working out drops afterwards from the text. When the count is above zero, SaveTo puts a line right after the header saying how many earlier lines went and that the monitor keeps the last kMaxLines. The word is "line" for one and "lines" otherwise. Clear has to reset the count, because after a clear nothing before the box's first line is missing. So the button becomes a lambda that empties the box and zeroes dropped_. Paused lines are never appended, so they never count. That is right: they were never shown, not dropped.

For blocking, the write dialog is being made window-modal so that it blocks only the main window. A window-modal dialog still blocks every window whose transient parent chain leads to the main window. The monitor has the main window as its parent, so its native window probably gets that transient parent. Dropping the parent would lose ownership and lifetime, which the rest of the code relies on. Making the tools application-modal would block the monitor too. So I'll keep the parent and clear the transient parent on the QWindow in showEvent. The handle may not exist in the constructor, and it is probably set again when the widget is shown, so the constructor is too early. I'll leave a comment explaining why, because the override looks pointless otherwise.

On quitting, the main window is what ends the program. An open monitor should not hold it up, so I'll turn off Qt::WA_QuitOnClose on the monitor. That matters more now that the monitor stands as a window of its own.

Pause is a checkable button whose text never changes. I'll connect toggled so the text reads Resume while paused and Pause otherwise. Elsewhere the received splitter is learning PTZ protocols so that another controller's frames on the line are decoded. That work lives in the header and needs nothing here beyond what Show already does.

The tests should check the following. The button text flips to Resume on the first click and back on the second. After filling past kMaxLines by five, the saved file's second line reads "(5 earlier lines dropped: the monitor keeps the last …" and the file has kMaxLines plus three lines: header, note, the kept lines, and a trailing empty line from the final newline. A save after Clear has no note. While a tool's window-modal dialog is open, a mouse press still reaches the monitor.